The secret phrase read from standard input goes through two slightly different code paths, one for a terminal and one for piped input. Both should read and trim the first line the same way, and that reading should be testable without a real terminal.

Today ReadSecretFromStdin calls std::getline itself in two branches. On a terminal it prompts, turns echo off with EchoOff, reads, and prints the closing newline while echo is still off. Otherwise it treats either a successful getline or a non-empty line as success. Afterwards one shared step drops a trailing '\r'. The line-reading rules are buried in a function that depends on isatty and termios, so no test can reach them, and the two branches can quietly drift apart.

I'll move the reading into morvane_tool::ReadSecretLine, which takes the stream, and have both paths call it. The piped path returns its result directly. The terminal path keeps the prompt and wraps only the read in EchoOff's scope, so echo comes back before the newline goes to std::cerr. ReadSecretLine needs a look to confirm it keeps the current rules: nullopt when nothing at all is read, an empty string for an empty line, a final line accepted without a newline, and one trailing '\r' removed. Tests on an istringstream should pin down each of those cases, plus a CRLF line and input with several lines where only the first counts.